When an active document nests keys under very long names, recording metadata grows quadratically. Each key line that carries markers rebuilds the full dotted path of its enclosing object from scratch. With a dozen nested one-mebibyte names followed by many small objects holding marker keys, every object pays the full multi-mebibyte path again. Parsing a document that stays within the text size limit can then take huge time and memory. Metadata recording needs to stay roughly linear in the input, while the metadata map and the parsed values stay the same as today.

Today record_meta walks the whole stack_ on every marked key line and builds a fresh prefix string by joining the non-Root entries' names with dots. It then files the Meta under result_.metadata[prefix]. The stack names are string_views into the text, so the cost lies only in the concatenation. It is paid once per key line, not once per object. With deep long names and many repeated small objects, the total work is the path length times the number of key lines, so it grows quadratically.

I plan to cache, on each StackEntry, a meta_slot that holds the index of that object's path in the metadata map. The path is built only the first time a key line in that object needs it. Later keys in the same object reuse the slot through metadata.nth(slot). That depends on the map being ordered by insertion and only growing, so that indices stay valid. I still need to confirm that metadata's type guarantees this. A per-entry cache on its own does not help when each small object is a fresh stack entry with the same long prefix. So I also keep a running total, meta_path_bytes_, and skip recording once the paths built so far would pass MAX_META_PATH_BYTES. Before building a path I compute its length, so I can compare without allocating, and then reserve exactly that much. Sharing prefixes between entries would be neater, but the map is keyed by full strings. A budget is simpler and caps the worst case.

The test should build the adversarial input just under MAX_TEXT_BYTES. It then asserts that metadata holds exactly one path, of length 12·(2²⁰+1)+1, so the repeated objects add no path beyond that one. It also checks that the value tree still ends in {k:{m:1}}. Separately, the indentation loop gets an ASCII fast exit, with its byte read as unsigned so that comparisons against 0x80 behave. Two existing assertions in this test file are only reformatted.